Several tests read back the saved window settings for a form by writing out the same SQL against Configuracion_Forms, keyed by the form's caption. I want one shared way to fetch that row so the tests stay short and do not repeat the query.

In the Escape test the dialog is closed and then the test fetches the saved settings row. It does this by calling `base.selectOne` with a literal query on `{Configuracion_Forms}` filtered by `{Configuracion_Forms.Formulario}`, with `board_window::kCaptionEntrada` as the parameter. The palette test does the same through `app.muestra.db().selectOne`, passing `kCaptionOpciones`. So the query text is repeated, and each test reaches the database through a different route. If the table, the key column or the placeholder syntax ever changes, every copy has to change as well.

I'll give the test application object one lookup that takes a caption and returns the same optional row, then call it from both tests. Keeping the optional return means `ASSERT_TRUE(fila.has_value())` and the `Izquierda` and `Anchura` checks stay exactly as they are. The helper probably has to run the identical query against the same database the tests already use. I still need to search for other tests that build this query by hand and move them over too. The current assertions already cover the behaviour, so a new test is not needed.